Walking a module through the d2f layer is slower than it should be. For each object the walk asks many questions in a row, and every one of them works out the object's type again from the model. When tracing is off, the object-property pass also goes through every parsable property in the catalogue just to skip all but the object-valued ones. I want the walk to do less repeated work while giving exactly the same answers. In particular, a destroyed object must still be reported as a wrong object, even if it was the last one asked about.

Today TD2fSession::QueryType answers coordinates directly from generation_ and sends every other handle to model_.QueryType, then maps the result through generation_.TypeNumber. Nothing is remembered between calls. The walk asks one object a run of questions, and each of them needs the type, so the same lookup repeats for the same handle many times in a row. Separately, TOperationBase::WalkObjectProps loops over the whole props_ catalogue and skips the non-object types one by one whenever tracing is off.

Because the questions come in runs on one object, remembering only the last handle and its d2fotyp gets nearly all of the benefit. I plan to add lastTyped_ and lastType_ to the session. A map keyed by handle would also work, but it would grow with the module. It would also have to be cleaned whenever an owner is destroyed together with everything it owns, which means walking what that owner owns. A single entry can simply be forgotten. This is sound because handles are never reused and an object's type never changes, so the entry can only go stale when its object disappears.

Edge cases come next. Handle 0 must never hit the cache, so the check requires a non-zero object. A failed lookup returns before anything is stored, so an error is never cached. Coordinates go through the same store step. The important case is invalidation: Destroy must forget the entry. I also reset it in Attach, Copy, SubClass and Create, because they can probably remove or replace objects as part of their work, and forgetting costs only one extra lookup. Whether anything else in the session can destroy objects still needs a look, since any such path must reset lastTyped_ as well.

For the catalogue, LoadCatalogue already reads each parsable property once per module walk. While it fills props_, it can also fill objectProps_ with the entries whose type is qptObject. WalkObjectProps then loops over props_ when tracing and over objectProps_ otherwise, so no per-property type check is needed. The loop body is unchanged, so the results stay the same.

The destroy test needs to catch a stale cache. Right now it destroys the block before asking anything, so the cache would be empty and the test would prove nothing. I will first query the item's type, so that the item is the last object asked. Then I destroy the block and expect D2FS_WRONG_OBJECT for both the block and the item. If Destroy failed to forget the entry, the item would wrongly come back with its old type.